When a metafile's visible part is too large to fit in memory, drawing it has no defined way to fail. The user should get one error at the first such drawing, as happens with a JPEG that fails to decode. Later drawings should draw nothing and stay silent rather than report the same error on every repaint.

Today TMetafile plays its records through MetaDevice into an image of the destination's visible part. It builds that image once per destination and keeps it in cache_, along with cacheDest_ and cacheVisible_, so repaints only copy pixels. Nothing covers a visible part too large to allocate. The TGraphic::Draw contract already allows a first drawing to throw the program's errors, with later calls drawing what was decoded and throwing nothing. JPEG uses this, so metafiles should follow the same model. I'll add a private Refuse(const LoadError&) and a refused_ flag that starts false. Refuse throws only if nothing was thrown before, then sets the flag, so later drawings return silently.

The flag belongs to the picture, not to a destination. After one refusal, a later, smaller destination stays silent too. I'll update the TGraphic::Draw comment to list the metafile case. A test should pin down three things: the first oversized draw throws, a second one draws nothing and doesn't throw, and a normal-sized metafile is unaffected.